Choosing another language file in the options window does not handle a bad file well. Right now a file that cannot be read is silently ignored, yet the combo still shows it and it can get saved as the language in use. A file with a malformed line, one that cannot be split into a key and a text, gets partly applied. Such files should be refused as a whole, and the user should see a message that names the file and, for a broken line, its number and text. A good file that lacks some keys should keep the previous language's texts for those keys instead of blanking them.

Today `Opciones1::elegirIdioma` stores the combo's text in `ArchivoIdioma` straight away. It then loads into a fresh `TextosIdioma` through `cargarIdioma` and replaces `modulo_.textos` only on success. If the load fails, the texts stay as they were but the configuration now names the refused file, so a later save writes it. If the load succeeds, missing keys come out empty because the object started empty. And `leer` stops at the first line that has no separator, so a file broken halfway through is neither rejected up front nor reported.

I'll put a `cambiarIdioma` next to `cargarIdioma` in this header. It takes the texts in use and overlays the new file onto them, which keeps the old text for any key the file lacks. Before touching anything it checks the file with a new static `TextosIdioma::primeraLineaRota`, which returns the index of the first line that cannot be split, skipping comment lines, or -1 when every line splits. On refusal it returns an `IdiomaRechazado` holding the failure, a line number counted from 1 and that line's text. The line number is 0 when the file could not be read at all. I could validate inside `leer`, but `leer` deliberately applies the lines before the failing one, so a separate check is cleaner. Returning `std::optional` keeps the caller's happy path short.

The caller sets the combo back under a `QSignalBlocker` and shows `Msg_IdiomaMalo0`/`Msg_IdiomaMalo1` with the detail. That needs new `Texto` entries (`TXT_Linea` and others), `kNumTextos` raised from 154 to 166, and matching keys in the language files. Tests should pin down three things. A bad file on line 3 is refused with "file, Line 3:\ntext". The combo reverts and a save reports no changes. A partial file keeps the earlier captions.